The task windows in the game still expose their child widgets and entry points as public members with cryptic legacy names, such as winZapit, Picture1, Label1, winMal, NumVidp, Form_Load and Form_MouseDown. Tests reach straight into these fields. That ties every test to internal storage and to names that say nothing about what the widget is for. The windows should offer readable accessors and method names that describe each widget's role, such as the question label, a grid cell or a number button. Tests should use only those.

Today QuestionFileWindow keeps its question text in a public QuestionLabel pointer named winZapit. Its setup happens in Form_Load, and clicks are routed through Form_MouseDown. The tests for this window call w->winZapit directly. They click on it to check that a click on the label is not taken as an answer. They check its geometry (8, 272, 409, 57), its text and its PlainText format, and that it stays empty when the question file is missing. The sibling windows, RememberPicturesWindow and OddOneOutWindow, have the same habit with Picture1, Label1, winText, winMal and NumVidp.

I am making the member private as question_ and exposing it through a read-only questionLabel() accessor. Form_Load becomes load() and Form_MouseDown becomes answerAt(). I keep the object name "winZapit" as it is, in case anything still looks the widget up by name, since changing it could break that. Renaming only the field while it stays public would still leave the tests coupled to storage. An accessor lets the internals change later without touching the tests. The context member also appears to become ctx_, so any other use of ctx inside this class needs updating too.

In this test file every winZapit use becomes questionLabel(), and the assertions stay the same: the label geometry, the plain-text format, the empty text when the file is absent, and the fact that clicks on the label produce no host calls. Any helper such as openWithPicture that calls Form_Load probably needs to switch to load() as well. That should be checked across the shared test utilities.